In the replacing-file test, the optional check that the target still holds its old text before Commit sits as an unbraced body under a condition. The tests should build cleanly and read unambiguously, so each guarded assertion needs an explicit block.

In ReplacesWholeKeepingThePermissionsOfThePlainFileItReplaces, the line "if (c.Old) EXPECT_EQ(...) << ...;" guards a gtest assertion with no braces. EXPECT_EQ probably expands to its own if/else, so an unbraced outer if leaves the else open to misreading. Compilers likely flag this as a possible dangling else, and a reader can too. The same pattern appears in the trusted-release test: a for loop of EXPECT_EQ sits under "if (attack.Refusal == msgOlderThanProgram)". That needs the same fix.

I am wrapping each guarded body in braces and keeping the bodies as they are. I considered putting the condition inside the assertion instead. That would change which cases get checked, or add failures when c.Old is null, so I reject it. Behaviour stays identical. The check still runs only when c.Old is set, and the later ReadFileText and ModeOf expectations are untouched. No new test is needed. The existing ones should simply build without that warning.